The path monitor pane stalls the window when hops refresh at short intervals. On every update it resizes all of the table's columns to their contents, which means measuring every cell again, even when none of the new figures needs more room. The columns should still fit their contents when the first rows arrive, and a column should still grow when a value no longer fits. Updates that change only numbers within the current widths should not pay for re-measuring the whole table, so the window stays responsive during fast monitoring.

Right now showHops sets the row count, writes or updates each cell, reselects the previously selected hop, and then always calls resizeColumnsToContents. The constructor comment claims the sizing happens once per table, yet the call sits at the end of every showHops. Each refresh therefore makes the header measure every cell in every column. With many hops and a short interval, that per-update cost is what stalls the window. Rows are already handled more carefully: resizeRowsToContents runs only when the "taller" flag is set.

I want to size everything once, when the table goes from empty to filled, and after that resize a column only when a new text is wider than that column. I can tell the first fill apart by checking for a row count of zero before setRowCount. For later updates I measure each written value with the table's font metrics. I split it on newlines so a multi-line cell is judged by its widest line, add a fixed allowance for the item margins and grid line, and compare that against columnWidth. I record the columns that overflow in a bitset of kColumns, then call resizeColumnToContents for those columns only. Resizing a single column still reads every cell in it, but only when it is needed. I keep the policy grow-only. Shrinking would require knowing the widest remaining value, which is the full measurement I am trying to avoid, and columns that never shrink also stop the layout from jittering. The padding constant is only an estimate of style margins. If it is too small, a column could clip by a few pixels without triggering a resize, so it needs a check against the current style. The last column stretches, so its width reads wider than its text and it will rarely trigger a resize, which is fine.

One edge case: if the table is cleared to zero rows and then refilled, the refill counts as a first fill and does a full resize, which is reasonable. I also update the constructor comment so it describes the new policy.

A test should check four things. Initial rows size the columns to their contents. An update with equal or narrower text leaves every column width unchanged. A longer value widens only its own column. A multi-line value is judged by its longest line.